The command-line converter handles its files strictly one after another, so a large batch uses only one processor core and takes far longer than it needs to. It should convert several files at once, by default one per core, with a `-j` option to set how many run together. Nothing else should change. Every good file must still be written exactly once under a name no other file takes, even when several inputs share a base name. A bad file must still be reported without stopping the rest, and the exit status must still show that something failed.

Today `main` builds a single `TMP3Out` sink and sets it up with the progress window's settings: quality ql2, 192 kbps, 44.1 kHz, not marked original. It then walks `Tasks` in order, calling `ConvertTask` with a progress callback that knows its index from the loop. Results print in input order, which the existing test depends on, since it compares stdout to a fixed two-line string. The sink carries encoder state, so it probably cannot be shared between threads. Rather than locking one sink, which would serialise the work again, each worker needs its own. So I hand a configuring lambda to a `TBatchConverter` that runs a given number of jobs. The progress callback and the per-result callback both take the task's index, because completion order no longer follows the loop.

The job count is `-j` if given. Otherwise it is `QThread::idealThreadCount()`, floored at 1. It is then clamped between 1 and the number of tasks, so a short batch starts no idle workers. A `-j` below 1 is a usage error. Creating the batch can still throw `EAudioException`, and that path keeps its message and exit code 1.

The risky edge is output naming. When several inputs share a base name, the tool probably picks a free name by appending "(2)", "(3)" and so on. With two workers, both could see the same name as free and one could overwrite the other. I need to check how the batch converter reserves names, so that each output name is claimed before a worker writes to it. A failed file must not take a slot that another file then loses. Output lines now arrive as each file finishes, so the existing test has to sort what it reads instead of relying on order.

The new test runs `-j 2` on five `song.wma` files in separate directories. Number 2 is garbage and the others last 1, 2, 4 and 5 seconds. It should pin down exit code 1 and the bad path named on stderr. It should check that the sorted output names are exactly `song.mp3`, `song(2).mp3`, `song(3).mp3` and `song(4).mp3`. Because which input gets which name depends on scheduling, I check instead that the sorted decoded lengths come to 1, 2, 4 and 5 seconds. That shows no file was converted twice and none was overwritten.